The fk resonator's parameter ids exist today only as bare numbers: 1, 36, 60 and so on in the parameter table, in the tests' id lists and in their applyMidi calls. Readers must look up each number, and a typo goes unnoticed. The ids should have names that come from the module's header and can be shared by the module and its tests. The numbers must stay exactly as they are, because scripts and stored texts use them.

Today the module file defines only kQualityId, kOnOffId and kFirstButton as local id constants in its anonymous namespace. Every other panel id is written as a literal in kParameterRows. The tests repeat those literals in kFkParameters and in calls such as applyMidi(36, …) and get(32, e). Nothing ties them together, so a test can name the wrong parameter and the code still compiles. I am putting an enum ParameterId with an int base inside a namespace fk_resonator in the header. The module and the tests can then both use it, and the values keep their old numbers. The header comment should say this outright, since scripts and stored texts depend on it. The namespace matters because other module headers, probably pm_vadsr and distortion, declare the same kind of enum and reuse names like kDecayId and kOnOffId. kOnOffId takes its value from kOnOffParameterId, so the header has to include engine/vocabulary.h. The type buttons are 50..58 and map to the types 0..8. I am naming only both ends of that range rather than nine separate entries.

In the module, the local kQualityId, kOnOffId and kFirstButton go away, and a using-directive brings in the namespace instead. Any use of kFirstButton has to become kFirstTypeButtonId. Code that checks the range also needs to be looked at, to make sure 58 is still treated as the last button. The rows in the parameter table should keep their current order and only swap the numbers for names. The tests then build kFkParameters from the names, and an id that does not exist becomes a compile error. The tests should keep confirming that each id still reads back and applies as it did before.